The tests cover foreign files that may sit beside a store the program opens. They include another store's write-ahead log copied next to a linked store's target. They do not cover the older rollback-journal form. A hot journal left by another store's crashed writer could be rolled back into ours and corrupt it, or bring in the other store's data. I want a case that proves such a journal beside the target is left alone. The store should open with its own data and without the other store's client.

The table of laid-down cases has "a linked store, another store's log beside its target". For it, the test builds a second StoreFixture, writes it, leaves its own log holding "Written elsewhere", and copies that store's -wal file next to the real target. The expected result is "alone": the target shows "Vik", and the foreign row must not appear. No case covers a rollback journal from another store. A hot -journal is a separate way SQLite might replay foreign pages into our file, so it needs its own check.

I'll add a journal row beside the log row, expecting "Other's client" to stay out. It reuses the same branch and switches on whether the case name contains "journal". In that case I first remove the other store's -wal, so the next open does not simply fold in that log. Then I open the other store through CoreDataManager and create a client named "Other's client". After that I run runDyingWriter with --die-writing on the other path, probably so the writer crashes and leaves a hot -journal behind. I still need to confirm that --die-writing really leaves a journal rather than a log for this store. Finally I copy whichever suffix applies, -journal or -wal, beside the target. The test then pins down that the target still opens with "Vik" and never shows the other store's client. The file's header comment grows to name the journal case too.